The "execute updates from file" entry in the Executar menu does nothing today. It should open the package installer window so users can apply an update file. The existing test that assumes window-less entries are inert must stop treating that entry as inert.

The test EntriesWithoutTheirWindowsDoNothingAndSairCloses walks every action in Cadastrar1 and Executar1, skips separators and the entries that already open windows (the script editor via CriarArquivodeAtualizao1, the catalogue via InformarAlteraes1, CriarTabelas1 and CadastrarAes1), and triggers the rest. It then clicks SpeedButton1 and expects the dialog recorder to be empty. Once ExecutarAtualizaesdoArquivo1 opens the installer, triggering it here would probably create a window or dialog and break that expectation, so the entry joins the exclusion list.

I keep the existing pattern of listing exclusions by action pointer, with a comment pointing to the tests that cover it, here tests/package. This matches how the editor and catalogue entries are handled and avoids weakening the assertion. The installer wiring itself lives in other files. Its behaviour, meaning that the action opens the installer window, should be pinned down in those package tests, not in this one.